In the order approval tab, the "Netsis'e Aktar ve Yazdır" menu item does nothing on its own. It stays disabled until some other part of the application offers the transfer under a name, and it only passes the selected order numbers along. The tab should transfer the selected orders to Netsis itself, the way the order detail window now does with its own transfer.

It should warn when no rows are selected and ask for confirmation first. It should also keep the list from reloading while it works, and refresh the list afterwards.

Today the constructor ties `m_mnNetsisAktar` to the named operation "NetsisAktarYazdir" through `IslemeBagla`, so the item stays disabled until something registers that name. When the item is triggered, a lambda collects `seciliSiparisler()` as strings and calls `m_context.islemler->calistir`, then `yenile()`. The detail window is dropping its own named "NetsisAktar" operation and gets a real transfer through a shared transfer class. The approval tab should follow and own its transfer too. I'll replace the lambda with a public slot, `netsisAktar`, and stop including `IslemeBagla`.

The slot needs more than order numbers, and `seciliSiparisler()` only yields ints. The menu is meant to send the selected orders that are unlocked and still waiting. So for each selected row I read `siparis_no` from the model and the lock column through `deger(row, KilitAlani)`. I hand these pairs to the transfer's `MasaAktar`, which can presumably skip the locked ones. Walking `selectedRows()` directly keeps the number and the lock value of a row together.

The main hazard is the page's periodic reload. If the list refreshes while I read the selection, or while the confirmation box is open, the rows I pair up could shift. I look up the window's `tmrSiparisOnay` timer with `findChild`. I note whether it was active and stop it. A `qScopeGuard` restarts it on every exit path, including the empty-selection warning and a declined confirmation. The guard holds the timer as a `QPointer`, so it does nothing if the timer is gone. It only restarts the timer if it was running before, so a page whose timer was off stays off. If no timer is found, the lookup returns null and every step skips it.

The order of steps inside the slot matters. With nothing selected I show "İrsaliye'ye çevirilecek satırları seçmelisiniz..." as a Dikkat message and return. Next comes `OnayAl` with the same confirmation text the detail window uses. I also return when `m_context.data` is missing, since there is no connection to transfer through. Around the transfer itself I show and hide `m_context.preloader` when one exists, which needs the `uPreloader` include. Afterwards `yenile()` reloads the list, so transferred orders drop out of the waiting state on screen. The guard then restarts the timer when the function returns.

Other pieces have to change with this. The header gains the `netsisAktar` slot with a short comment. The source gains includes for the transfer class, `QScopeGuard` and `QTimer`. The approval test currently checks that the item starts disabled, registers a fake "NetsisAktarYazdir", selects two rows and compares the numbers passed on. None of that holds anymore.

That test should now only check the item's text, "Netsis'e Aktar ve Yazdır", and that it is enabled from the start. The detail-window test is reduced the same way. The actual transfer cases belong in the transfer class's own test. It would still help to pin down that the timer is running again after a declined confirmation or an empty selection, and stays stopped if it was stopped before.